When a lock is released on one thread while the io_context its async waiters run on is being destroyed on another, the two race. A waiter can be granted and handed off for resumption just as the context shuts down. The resumption can then reach a scheduler that is already gone, a frame can be freed twice, or the lock can stay held forever. Either order of the release and the teardown should be handled cleanly: every waiter frame freed exactly once, no waiters left, and the lock free afterwards.

Each async waiter is linked into a per-context Registry service. When the context shuts down, the registry's shutdown unlinks waiters one at a time under its mutex and calls abandon on each, so the frames die with the context. On the release side, grant_locked picks the waiters to wake. For an async one it calls registry->remove, then chains it. After the lock's mutex is dropped, resume calls handler.resume, which posts to the waiter's executor. The Waiter destructor always calls core.retire, and retire checks the state first and returns early unless the waiter is kGranted or kQueued.

The hole is the gap between removal and the post. A releaser can unlink a granted waiter and drop both mutexes, but not yet post it. The shutdown loop then finds head_ empty and returns. Teardown goes on, and the releaser's post lands on a scheduler that is being torn down. The waiter is in neither the registry nor the scheduler's queue, so nobody frees it correctly. There is a second problem once a frame is abandoned together with its lock. Later, its destructor still calls a member of a LockCore that may no longer exist, even though retire would return at once.

I want shutdown to wait for grants that are in flight, not to try to cancel them. I will replace remove in grant_locked with remove_for_grant. It unlinks the waiter and also bumps an atomic posting_ count, all under the registry mutex. resume calls posted() after handler.resume, and that decrements the count and notifies when it reaches zero. Once the drain loop breaks instead of returning, shutdown waits on posting_ until it is zero. Because the increment happens under the same mutex the drain loop takes, a relaxed add is enough: any grant that emptied the list was counted before shutdown could see the list empty. The pending post then reaches a scheduler that still exists. Its own shutdown destroys the handler, and the frame's Waiter destructor sees kGranted and retires, which hands the lock back. resume has to read w->registry into a local before resuming, because the frame may already be gone after that point. Every async waiter now has a registry, so the null check in grant_locked goes away. Blocking waiters have already taken the earlier continue.

I will move the state check from retire into the destructor, so a waiter in any other state never touches core. The comment that explains it moves along with the check.

A test should repeat the race many times. Hold the mutex, queue several co_spawned waiters on a local io_context, poll until all of them are waiting, and unlock from another thread while the context goes out of scope. Yield on some rounds and not on others so both orders occur. After joining, waiting() must be zero and try_lock must succeed. Under a sanitizer that also catches a double free or a post into a dead scheduler.